The slots scene and its slot-line marker reach the process-wide toolkit host for their device. So a test or a second program context cannot give them their own host, and they draw on the global one. They should use the host of the context they were made under.

Today TSlotLineMarker::Update takes its device from vx::ToolkitHost(). That is the global host, whatever context the scene belongs to. The TSlotsScene constructor takes an owner and a feature set and passes only the owner to TVXGameScene. Elsewhere, components now find a context by walking up owners, or parents where there is no owner. TVXComponent::Host() returns that context's toolkit host and falls back to the global one only when no context is found. So the marker should call Host(). The scene should take a TVXContext* and hand it to TVXGameScene, which now takes one, as FakeGame in the lobby tests shows.

I give the context to the constructor rather than rely on the owner chain alone. A slots scene, like the fake game's scene, can be made with no owner, and then nothing above it would carry a context. Callers that build slots scenes need updating to pass the context, and the header declaration must change with them. I still have to check every construction site. A test should build the scene under a FakeWindow's context and check that the marker's lines land on that window's recording device, not on the global host.